The two cached lookups of artwork by file name, one for single pictures and one for film strips, each repeat the same search through the artwork set, and they handle an unknown name badly. A debug build asserts, but a release build hands back an invalid picture or strip, and the search runs again on every later call. Both lookups should find a picture by name in one shared, consistent way. An unknown name should still be flagged in debug builds, and a release build should always get back something valid and drawable.

Today `drawn` and the film-strip lookup each loop over `artwork().pictures()`, comparing `p.fileName` with `std::strcmp`. Each fills its cache entry inside that loop and asserts `isValid()` afterwards. If the name matches nothing, the map entry is left default-constructed and invalid. The release build returns that invalid object, and because the next call still sees `! isValid()`, it searches again every time. The two copies also drift in layout: the strip version builds its frame vector inside the loop body.

I'll pull the search into one helper in the anonymous namespace that returns a reference to the `ArtworkSet::Picture`. It uses `std::find_if` (so `<algorithm>` is needed), asserts that the name was found, and otherwise falls back to `all.front()`. A small helper that always yields a picture suits both callers better than returning a pointer or an optional, which would make each caller handle the missing case again. With the fallback, the cache entry becomes valid, so the per-call assertions after filling can go, and an unknown name is searched only once. The fallback assumes the set is never empty. That probably holds for the product's artwork, but `front()` on an empty set would be undefined, so it's worth a look. The lambdas still capture `&p`, a reference into the set's container, exactly as before, so that container has to stay put for the process's life, as it already must.

The frame loop keeps its behaviour: `ArtworkSet::frameSize`, `p.frames` frames, each rendered through `renderFrame`, with the orientation chosen by `sideBySide`. A test should check that every known name gives a valid picture and strip with the expected frame count and size. An unknown name can only be checked as a debug assertion.